Conversion only reads the top folder, only fits photos into the fixed width×height box, always enlarges small photos, and names outputs after the source file. Users want subfolders mirrored, long- or short-side sizing, a no-enlarge option, patterned output names, and numbered copies instead of overwriting. Presets must store these choices, and older presets must load unchanged.

The Mivora struct in Settings holds only ModernSources, so a preset cannot record any of the new choices. I'm giving it six members: Subfolders, SizeMode (a choice of 0 to 2: the W×H box, long side, short side), SideLength, NoEnlarge, NamePattern as a QString, and AddNumber. Each gets a comment naming its meaning, because the field table and RunSettings::fromSettings read these members by name, while the ExtensionsPage bindings reach them through their SettingKey. They stay in the same section and in key order, because the SettingKey order fixes the load error codes.

NamePattern is the first text value in this section, so the field table needs a Text kind where an empty value loads as {title}. A preset that has no [Mivora] section has to keep its old behaviour: one flat folder, the W×H box, the title as the name, and AddNumber off. The test should set every new member to some other value, load an old preset, check that each member except SideLength goes back to its default, and then check that saving writes the example preset back unchanged, byte for byte.